Customers need an account statement for a period. It should show what was owed when the period began, then each issued invoice, credit note and payment in date order with the running balance, and the balance at the end. Drafts and anything dated after the period stay off it, and an invoice ticked paid before payments were recorded shows its payment. Each invoice must count on the statement for exactly what its printed document says, and for what the payments screen says is owed against it. An older invoice with no stored rates uses the company's rates.

Right now the payments code works out an invoice's grand total by itself. It reads the invoice's Discount and its GST and PST rates. Each rate falls back to the first TblMyCompanyInfo row by rowid, and then to 0. It also reads the summed Sums of the invoice's jobs. It passes these to invoiceTotals, then divides grandTotal by 100 to get whole cents in Money. The statement will need the same figure for every invoice it lists and for the opening balance. If the statement copies that SQL and arithmetic, the two can drift apart, for example in the company fallback or the rounding. Then a statement could disagree with the balance the payments screen shows.

So I am putting the column list, the first-company join and the grand-total arithmetic in one shared invoice-amounts header. Payments will build its query from those pieces and call a single grandTotalOf that takes the job sum, the discount and the two rates. The statement code will use the same pieces. I keep the job-sum subquery in this file because it is specific to one invoice here. The shared column text must produce discount, GST and PST in that order, because this code reads columns 0 to 2 that way and the job sum as column 3. A missing invoice still returns an empty Money. The Payments.cpp include of common/InvoiceTotals.h is probably no longer needed here, but other callers of invoiceTotals still need a look.

Cases to keep correct: an invoice from before rates were stored uses the company's rates, and a database with no company row gives rates of 0. The test should set a company GST of 5000 with PST at 0, issue invoices without their own rates, and check the statement. The opening balance should come to $55.00, that is $105.00 billed less $50.00 paid. Each line in the period should carry the expected grand total and running balance. The existing balance tests should keep passing without change.